The redeposition pair loops, which add each emitting cell's rate into every receiving cell, are slow on large meshes. The cost is mostly the heavy pass over every emitter–receiver pair, which calls pow twice per pair and reads receiver cells one full vector at a time. The preparation steps also run serially: filling the turning receiver's steps and seeding the sums from the tables. I want this work to run faster. The serial plain loop and the parallel loops must keep giving the same stored Single rates, so their results stay comparable.

Today every pair goes through PairRate. It subtracts the receiver centre from the emitter centre, normalises the result to get r and a unit vector, and takes the two cosines. It applies the angle test to each cosine and then computes D as atoms times norm times pow(cosE, beta) times cosR, divided by pow(r, 2), times omega. In addFixed and addTurning this runs per cell inside the chunk loop, reading Place::centre and Place::normal as arrays of Vec3. The result goes into float sums through Add. The serial path in the plain loop calls the same PairRate<false> and writes the live and field values directly.

The cost comes from the shape of that inner loop. A general pow for beta, plus pow(r, 2), sits on every pair, while beta is in practice usually 0, 1, 2 or 1/2. The geometry is also computed from interleaved Vec3s, which makes a straight run down the cells hard to vectorise. My plan is to split the work in two. A geometry pass over a run of cells fills r, cosE and cosR into arrays. A rate pass then accumulates the rates. Both will live in a separate module, redep::PairGeometryRun and redep::AddRates, which take raw coordinate pointers. Place becomes a structure of arrays, with x, y, z, nx, ny and nz, and a run(c0) that hands out pointers from c0 onward. Each Emitter carries atomsNorm = atoms * norm, computed once, and a PowerOf kind so that Power can use 1, c, c*c or sqrt where beta allows and fall back to pow otherwise.

I considered keeping PairRate and only speeding up the pow. That would leave the plain loop and the parallel loops on different arithmetic as soon as the parallel ones go to runs. The order of float and double operations has to match if the two paths are to give identical Singles. So the plain loop also goes through the same functions, by way of AddPairRate, using a run of length one built from the single cell's Vec3. It reads the current live value (0 when the cell is not in memory) and the field value into floats, lets AddRates add the weighted rate, and writes them back only when the pair reaches. This needs care. The earlier code added D without weight in the fixed case and D * w in the turning case. Passing weight 1 has to give the same result as before, and that depends on how AddRates multiplies, which I still need to check in that module.

Reach becomes an array of 1 or 0, and power is 0 where the pair does not reach, so AddRates can skip or zero those pairs. The touched flags must only be set for pairs that reach; the old code set them after the continue, and AddRates has to keep that. The r == 0 case still returns false before any cosine is used. For the fixed loop liveTouched is nullptr. ChunkPairs sizes its arrays to kFixedChunk, and a static_assert holds kTurningChunk at or below it.

Some preparation is independent per item and can run under tbb::parallel_for. Place filling and the reaches table each write only their own step s. startSums only reads the tables and writes into each receiver's own sums. bound, outOfReach and sameNormal need to use the new accessors and keep their meaning.

Tests should check that the plain and parallel loops give bit-identical field and live values for beta at 0, 1, 2, 0.5 and some other value. They should also check that the fast powers match pow closely, and that pairs behind the emitter, facing away, or at distance zero add nothing and set no touched flag. Results must come out the same for fixed and turning receivers, with NaN weights skipped.